The engine has four restore entry points: to a sink or to a path, each with and without a generation check. Callers keep picking the unchecked sink form and miss stale records. I want one plain restore to a file path and one restore into a sink for a record found under a generation. A stale record should still be refused in the sink form.

Today RestoreFile with a sink takes m_EngineLock and goes straight to RestoreChecked with no generation check. RestoreCurrentFile with a path rejects a null destination with "no destination" and kZelNotThisEngine, then wraps the path in a CZelFileSink and forwards. I drop both of those overloads. That leaves RestoreFile(destination) for plain use and RestoreCurrentFile(generation, sink) for everything else, and the header comments now say which is which. The sink work that previews do goes through the generation check, which returns kZelStaleRecord when that generation has ended. Callers of the removed forms need a look. The engine-base test now builds its own CZelFileSink for the stale-generation case, so the null-destination guard no longer applies on that path.

Alongside this, sinks gain a room figure, and the preview sink reports what it has left. The volume and NTFS copy loops cap each read to that room, rounded up to a sector or cluster and never below one. That way a preview does not pull whole chunks it would refuse. The test should pin that a stale generation still gives kZelStaleRecord with a failed verdict and a non-empty reason.